The test harness for the main screen keeps its own copy of the "find a named control, warn if it's missing" helper. Other test files have copies too, and each test that needs a started window repeats the set-up, show and start-up calls. I want one shared way to find and press controls. I also want a single call that brings the window up the way the program does, so the tests stay short and consistent.

Right now MainScreenHarness::find calls window->findChild and prints a qWarning naming the control when nothing is found. The config screen tests have a near-identical child template, and they also carry a rows helper. The autostart Frame calls setUp, then window->show(), then window->startUp() by hand. These copies can drift apart, and no test can simply press a button by name through the harness. I'll move the lookup into a shared Widgets helper and make find a one-line forwarder to Widgets::child on window.get(). I'll add press next to it, forwarding to Widgets::press, so tests act on controls the same way everywhere.

I'll also add start(variantFiles), which runs setUp, show and startUp in that order, matching how the program starts. Frame then writes its roster files first and calls start last, so the files are probably in place before start-up reads them. The Widgets.h include has to come in, and the old copies in other test files need to go so there is one definition. The warning on a missing control should stay in the shared helper. A test should check that start leaves the window visible and started.